The configuration normaliser and the mesh source's normaliser loader get the asset's folder and build from a single global validation data manager. That ties every check to one process-wide instance, which gets in the way of tool-owned managers and of tests that set up their own. Both should work against the manager that is validating the asset.

Today ConfigNormaliserFn takes only the config tag, and MeshSource::LoadMesh takes only the file path. Their implementations reach DataManager::Instance() for the asset folder and build. The scenery mesh table, for example, counts name attachments by pulling GetAssetFolder from the global and asking GetMeshSource for a mesh. DataManager is moving away from Initialise/Instance/Shutdown to a Create that returns a unique_ptr the tool owns, so there is no global left to ask. I thread a DataManager& through both hooks instead. A lookup by asset, or a thread-local current manager, would only bring the hidden global back. This header only needs a forward declaration of DataManager, and I update the comments to say whose asset the normaliser rewrites and for whose normaliser the mesh is loaded.

Every MeshSource override has to change with this: the mesh-check source and the test's PointsMeshSource, which builds its relative path from manager.GetAssetFolder(). Every registered normaliser has to change too, along with callers such as UpgradeOldAssetConfig and IsTopLevelTagName, which probably need the manager as well. CountNameAttachments can probably go through a manager-side LoadMesh. A test should pin down that the mesh the normaliser loads resolves against the folder of the manager that is passed in, and that the upgrade uses that manager's build.